Several lines in the argument-form loaders and their tests run past the project's column limit. The worst is the constructor call at the end of ArrayLoadTurnStep. The code should be rewrapped to match the formatter's layout with no change in behaviour, so diffs stay clean and formatter checks pass.

ArrayLoadTurnStep reads temp, up and down with GetExpChar, gated twice and then final. It returns 1 if any read fails or blk is null. Otherwise it hands a new T to ArrayL::AppendExpArg, with the three values cast to signed char. The call is wrapped so that the first cast sits on the over-long opening line. I only need to move that cast down beside the up cast, the way the formatter would break it. The arguments, their order and the casts stay exactly as they are, so nothing the loader does changes.

The same kind of cleanup belongs in the test file. That means splitting the long e40 round-trip literal and two CheckForms pairs, and realigning kFamilies. The literal split relies on adjacent string concatenation, so the text being tested is unchanged. The header comment also needs a line saying that this file holds the position item and the shared append step. No new test is needed: the existing round-trip and form tests already pin the behaviour, and they should pass as they do now.